Panel windows are stuck at their design size. The canvas is fixed to the panel's width and height, so enlarging the window only adds empty space, and shrinking it is not possible. On high-DPI screens, or for users who want bigger controls, everything stays small. Panels should scale as a whole: controls, labels, fonts and frame lines should grow or shrink together and keep their arrangement. Panels that declare it should also let chosen controls move or widen into extra window space, without gaps or overlaps opening between neighbouring controls.

Right now the canvas calls setFixedSize with the panel's design width and height. Each control sits at its design rectangle. LabelGeometry returns either the explicit labelRect or a rectangle derived from font metrics, in design pixels. Nothing turns design coordinates into canvas coordinates, so apart from LabelGeometry, the only geometry this file offers is ToQRect, which copies values one to one. The panel definitions are gaining a Stretch per control, giving the share of extra width and height a control moves by and grows by. I need one object that carries the scale factor and the extra design-space size, and maps a design Rect plus its Stretch into a QRect. The canvas and each ControlView can then place themselves through it.

Mapping is where rounding bites. If I round left and width separately, two controls that touch in design space can end up one pixel apart or overlapping at fractional scales. So I compute both edges in floating point, round each edge, and take the difference, clamped at zero. Labels get the same move as their control, but they don't grow: MapLabel keeps stretch.left and stretch.top and drops width and height. The layout holds two fonts, one scaled and one at 1.0. LabelGeometry measures auto-placed labels against the design font, so the design rect doesn't drift with scale before it is mapped. Frame line widths scale through Length, which never returns less than 1 so a thin line doesn't vanish. CanvasSize is (panel size + extra) × scale, rounded.

Tests should check these: adjacent rects stay adjacent at scales like 1.5; the width comes out as zero, not negative, for degenerate input; Length(1) at a small scale returns 1; a label moves with its control's stretch but keeps its size.